The glass catalogue window today only works as a read-only medium picker. Users cannot unlock it to add, delete or edit glass rows, refresh it, or sort it by clicking a column heading. The catalogue window should become a full editor behind an edit lock, with values checked as they are stored, while still handing a medium back to the surface grid when opened as a picker. With that, the File menu's Open Glass Cat command belongs with the catalogue rather than with the prescription file commands.

Right now this file holds MenuFileOpenGlassCat_Click next to New Rx, Save As and Delete Rx. That handler shows "Velmora Hint #8" when CommandExpand reads "-", Plot's back colour is not vbBlack and SuppressHints is 0, and then it calls catalogue::OpenGlassCatalog under SkipFailedStep. The catalogue window itself is read-only, with a fixed column table that maps captions to fields. As I turn that window into a real editor (unlock, add, delete, refresh, sort, head-click sort, checks on stored values), the glass catalogue module gains a proper home for its texts, including the pick hint as kGlassPickHint. Keeping the menu handler here would leave the hint text duplicated and pull catalogue details into the File menu code.

So I move MenuFileOpenGlassCat_Click out of this file and into the catalogue code, probably glass_catalog.cpp, and update the header comment to say so. The glass_catalog.h include goes. listing_reset.h is replaced by the new listing_commands.h. With that include, the count helper that showInList calls becomes SetListingCountTip instead of ShowListingCount. The rename suggests the count appears as a tip, but I need to check that the new function still updates the count the same way after refresh and moveLast. The rest of showInList, and the transaction handling of New, Save As and Delete, stay as they are.

Edge cases: the hint condition must move over exactly as it is, including the "-" caption check and the SuppressHints test. The open step must still be wrapped so a failure is recorded in skippedSteps. Tests should pin down a few things. Opening from the File menu still shows the hint only under those conditions. Head clicks sort the grid. The lock blocks typing. Once unlocked, a typed index is stored and Enter moves to the next cell. Only the Close button hands a medium back.